The listening decoder keeps appending bytes to its current line for as long as no carriage return arrives. A device or stream that never ends its line can make it hold an unbounded amount of memory. The line it keeps should have a fixed cap. A line that runs past that cap should be ignored: it should neither end the listening phase nor count toward identification.

Today, once Feed has seen a '\n' it sets m_bInLine. After that, every byte other than '\r' is pushed onto m_strLine with no bound, until a '\r' arrives. On '\r' the line is checked. A blank line returns lrEnded. A numeric line bumps m_nCounted toward kLinesNeeded. So a megabyte with no CR means a megabyte of string. I plan to cap the stored line at kMaxLine and set an m_bTooLong flag when a byte is dropped. The flag is cleared at each new '\n'. On '\r' a flagged line returns lrListening straight away, before the blank check and IsNumericLine. I reject truncating and then judging the shortened text, because a cut-off line could look blank or numeric and wrongly end or advance the identification.

The edges I care about are these. A line of exactly kMaxLine characters must still be judged as usual. One character more must be passed over, including an over-long run of blanks. The test should feed a line at the limit followed by three numeric lines and expect lrIdentified. The same sequence with one extra char, and with an all-blank over-long line, should stay lrListening. A million bytes without a CR should leave LineLength at or under the limit, with CountedLines still 0. kMaxLine and those accessors need to be reachable from the test, so that still needs a look.